A batch file's work reports its problems as a bare message id paired with a loose list of strings. Which text sits at which position, and how many texts there are, is only a convention, and nothing checks it. The notices should instead carry their fields by name and type, so that a failed write always comes with its path and reason, and a damaged file with its input and output. A notice built with the wrong shape should not compile, and tests and the report can then read fields instead of indexing into lists.

Right now this file builds each notice as a MessageId plus a StringList. FileWork::Notice takes the two separately and pushes a brace-built BatchNotice. ProcessFile and ProcessBatchFile push the same shape straight into result.notices. The order of the strings is an unwritten rule: WM_BATCH_FILE_FAILED gets the input path and a reason, WM_BATCH_WRITE_FAILED the output path and a reason, WM_BATCH_FILE_DAMAGED the input and output, and WM_BATCH_THUMBNAIL_FAILED the thumbnail path and output path. A wrong count or swapped order compiles fine. Nothing catches it unless a consumer happens to read the list by index.

The header now defines BatchNotice as a std::variant over four typed message structs, which come from engine/BatchMessages.h. The structs share the names of the old ids, so I can construct them in place: WM_BATCH_WRITE_FAILED{outputPath, why} reads almost like the old call, minus the separate list. I change Notice to take a BatchNotice by value and move it into result_.notices. I don't give it a template or one overload per message, because the variant already accepts exactly these four alternatives and rejects anything else. Every other push site in this file simply constructs the alternative it means. I can't keep the id-plus-texts form and add checking on top of it. The run-wide report and the test log now receive typed messages through a channel, so the list form has no consumer left.

There are edge cases I want to preserve. ProcessBatchFile's catch-all still produces a WM_BATCH_FILE_FAILED whose reason is ReasonOf the current exception. The damaged notice still uses *result.outputPath, and it is still pushed only when written && damaged. Anything that posts result.notices, and the report's Take, has to switch on the alternative rather than on an id. That code lives outside this file and still needs a look to confirm it handles all four cases. Some texts in the tests were shorter than the convention: one write failure gave only the path, and one file failure gave no reason. Each field must now be given explicitly, even if it is an empty string.

Tests should compare whole typed messages, not positions in a list. A broken file in a folder run should yield exactly one WM_BATCH_FILE_FAILED with its path and "cut short", followed by a WM_BATCH_FINISHED with the outcome. The damaged notice's output field should equal the written output path. Listed files that can't be opened should give failures whose reasons include the strerror text. Because the variant and its alternatives support ==, each expectation can compare one value and there is no need for per-field indexing.